Several test files each carry their own copy of the same test helpers. The Vec3 comparison helper is written twice, once in the formation tests and once in the math tests, with different signatures and default tolerances. The in-memory settings store is duplicated across the settings and dialog tests, with diverging counters and failure flags. The test helpers should be shared, so the tests stay consistent and a fix lands in one place.

Right now the formation test defines a local expectVec that takes a Vec3 expected value and defaults its tolerance to 1e-3f. The math test defines its own, taking three floats and defaulting to kEps. The settings tests have a MemoryStore that counts writes as an int and fails on close through failClose. The dialog test's FakeStore logs each write as a name/value pair, counts opens, and uses failStoring to skip storing and to fail close. I want one expectVec in the shared support header, with a Vec3 expected value and an explicit tolerance. I'm dropping the default because the two files disagree on it, and a silent default would quietly loosen or tighten one of them. The math tests pass {x, y, z} braces with kEps. The formation tests spell out 1e-3f and keep the exact 0.0f check on the leader slot.

The shared MemoryStore has to cover both older store classes. So writes becomes the logged vector, which is why the settings test reads writes.size() and writes.empty(). failStoring replaces failClose. With failStoring set, close fails, so saveSettings still returns false. Values also stop persisting in that state, and the settings test doesn't depend on that. The dialog test just aliases FakeStore to the shared class. I still need to check that the "opens" counter and the "exists" behaviour carry over. Each test file's include paths must also reach the support directory.